The test sources put the opening brace of functions and test bodies on the same line as the signature, for example `TEST_F(Locking, ...) {` and `OpenOptions sharedOpen() {`. We want function definitions, including TEST_F bodies and fixture member functions, to open their brace on a line of its own. Long expressions should also be rewrapped to the wider line length where they now fit. This should be applied across the test files, so the suite reads the same everywhere and so an automatic formatter run leaves these files unchanged. Behaviour must not change at all.

In this locking test file, every function definition opens its brace at the end of the signature line. That covers `sharedOpen`, the fixture's `expectInUse`, and each `TEST_F` body. Short inline members such as `void SetUp() override { Table::create(db, albumFields()); }` sit entirely on one line. The need is consistency with a formatting rule: function bodies should open their brace on a new line, while lambdas, class and namespace bodies, and control statements keep theirs where they are. I see that same pattern in the neighbouring test files that change alongside this one, so I'm treating it as a project-wide formatting pass rather than hand edits in one file.

Here, that means moving the brace down for `sharedOpen`, `expectInUse`, and the five `TEST_F` definitions. Classes, `try` blocks, and lambdas such as the ones passed to `spawn` and `expectInUse` stay untouched. The one-line `SetUp` also stays as it is, since it fits and stays a single line. In another file that is not the case: a multi-line `SetUp` in the journal test gets its brace moved down. So the rule is about functions whose bodies already span lines, and I shouldn't expand short inline members.

The other files also show the wider column limit. A field-list initialiser and the `isLongLike` return expression are rejoined onto fewer lines. I need to check whether anything in this file crosses that threshold. The lines here look short enough that only the brace placement changes, but I'll let the formatter decide rather than hand-wrap. The formatter configuration itself probably needs updating to match, and that still needs a look.

Nothing here alters semantics. There is no renaming, no reordering, and no change to the expectations in tests like `HandlesInOneProcessConflictLikeProcesses` or `ConcurrentWritersThroughSharedHandlesSerialise`. No new test is warranted. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter over these files produces no further edits.